Converted output always joins lines with CR LF. That fits Windows tools. People who feed the result into Unix-style pipelines or editors get a stray carriage return on every line and have to strip it afterwards. The conversion should be able to join lines with plain LF when asked. This has to work the same way whatever form the source text is held in: UTF-16 or bytes in memory, bytes in a file, a file whose encoding is settled while it is read, and the UTF-16 open-file case. It also covers standard input. CR LF stays the default, so existing behaviour doesn't change.

Today the FileText conversion entry points, wordsToLinesUtf8 and wordsToLinesUtf8UnlessNotText, take only a sink (and a restart callback for the second). The first dispatches through std::visit to an overloaded convert in the anonymous namespace, one overload per held form; the second builds Utf8ThenCodePage for a settled open file and otherwise calls the first. Those overloads call the free WordsToLinesUtf8 functions, the Windows-1252 and ANSI variants, convertBytesInFile, convertUtf16InOpenFile, or, for a settled open file, wordsToLinesUtf8 on its whole text. None of these paths has any way to say which line break to write, so CR LF is baked in all the way down to the SIMD kernels.

The choice has to reach the kernels and the streaming converters. So I am threading a LineBreak value through every layer, and I'm doing it as a parameter rather than a global or a separate set of functions. At the lowest level, simd::kernels takes the line break, so the kernel table that is picked already knows what to emit. Above that, WordsToLinesStream, AnsiWordsToLinesStream and Utf16WordsToLinesStream each take it in their constructor, and Utf8ThenCodePage stores it as a member. In this file, every convert overload gains a LineBreak argument and simply forwards it. The visitor lambda in wordsToLinesUtf8 captures lineBreak by value next to the sink reference. In wordsToLinesUtf8UnlessNotText, the settled branch builds Utf8ThenCodePage with the line break, and the fallback passes it on to wordsToLinesUtf8. A global setting would be simpler to wire, but it would make concurrent conversions with different settings interfere. Separate LF-only entry points would double an API that already has many overloads.

In the public declarations I add the parameter last, defaulting to LineBreak::CrLf, so existing callers compile and behave exactly as before. For wordsToLinesUtf8UnlessNotText that means it goes after restart. The no-argument QByteArray wordsToLinesUtf8 overload I leave alone. It probably still produces CR LF through the default, which needs a check.

The edge cases sit in the paths that restart or stream across pieces. One is the Utf8ThenCodePage fallback: when the text turns out not to be UTF-8 and convertAgain rereads it under a code page, the second pass must use the same line break. Storing it in lineBreak_ should cover that, but convertAgain itself still needs a look. Another is a line break that falls on a boundary between pieces in the streamed file and ANSI paths. The streams carry state across feed calls, so their handling of trailing separators needs checking under LF. On the caller side, convertStandardInput and convertSpooled have to take the choice from the command line and pass it through.

Tests should check that, for each held form, the LF output equals the CR LF output with every CR LF replaced by LF. That includes UTF-8, Windows-1252, another ANSI page, UTF-16 in both byte orders, and a settled file that falls back from UTF-8 to a code page after a restart. Inputs should be large enough to span more than one roughly megabyte piece. Omitting the argument must still give CR LF, byte for byte as before.